Every text field of an episode (file, title, mime, codec, guid, url and the rest) is a bare character array. Each writer has to remember to cut with the right size, readers treat the arrays as C strings, and tests clear a field by poking its first byte. Episode texts should cut themselves on assignment, never inside a UTF-8 character, so no caller can overrun or half-cut a field.

Here, copy_host_members asks each field descriptor for a span through field.text and hands its data and size to copy_cut. copy_file_facts passes e.file straight to file_status and probe_media as a char pointer and copies the probed mime and codec with copy_cut. add_episode decides whether the path survived whole with file->size() < sizeof e.file. All of this depends on the fields being raw arrays. I am giving the episode a fixed-text field type, so the host loop becomes field.assign(e, text), the probed texts become mime.assign and codec.assign, and the file goes out through c_str(). The size check has to change too. sizeof of a class object is not guaranteed to equal its buffer length, so I compare against e.file.capacity. I keep the strict less-than, since a path with no room left for the terminator is the one that was cut.

The other callers move the same way. The diff code reads c_str() and its cut_to uses cut_length. The URL and GUID derivation builds std::string values. The tests assign, and clear a field with assign(""). Tests should pin down two things. A path just under the capacity still gets probed facts and one at the capacity does not. Host texts and probed mime and codec are still cut at a character boundary.